A wrong clock's spell that holds many records is not always recognised as the clock's fault. A spell may run longer than the records kept for judging damage, or its step may be no longer than an ordinary pause. Then the trip's stamps and messages come out wrong. Such a spell should be reported as "clock wrong for N records from …" whenever the clock is later set back to a second before the spell's first stamp. That holds however long the spell runs. A real pause followed by a set back to no second before the pause's end should stay a pause plus "clock set back".

The trip clock test table already covers short spells, such as three days on for 10 s or a day on for two minutes. It also covers an hour on for 30 s corrected after a 10 min pause, and a plain one-hour pause at 10 s. `spell_ahead` decides a spell from the times it is handed. It rejects a step that is not past `step`, or one larger than `kLongestGap`. Those times seem to come only from the records held for the damage judgement. So a spell that outlasts them never shows the clock coming back, and it can pass for a pause.

The scanner is getting a forward look-ahead over the file, read only as far as the spell's end needs. It makes one pass at most, stops where the readable part ends, and gets its result through the new `beyond` argument. I want this file to pin the rule down from the outside rather than rely on the counts I think the window holds. I add spells of two hours that run 60, 61 and 120 s, to straddle whatever the window's edge is. I also add a 100 s step held for 99 s, one second short of its own length. That one can only be told apart from a pause by its set back, which lands before the spell's first stamp. Each should report the spell's full record count from kT + 10, keep the first stamp at 0, and end at the last record with no offset.

The opposite cases matter just as much, so the look-ahead does not turn pauses into spells. An hour's pause at 10 s over 200 records must still say nothing. So must a 2 min pause. A 2 min pause set back 10 s at 30 s must give "clock set back 1 time by 9 s". A 100 s pause set back 100 s at 110 s lands exactly on the pause's end, not before it. It must stay a pause and report a single 99 s set back, with the last stamp still carrying the pause.